The property dialog's shared controls cannot yet serve pages that pick among an enumeration's values or name an axis outside the axis combo. A page that needs an enumeration choice has to wire up its own combo and loading guard. A page that names an axis has to repeat the "label, else prefix and index" rule by hand. Pages should get these behaviours ready-made and consistent, so every page shows axes the same way and ignores changes made while loading.

Today TKSAxisCombo::Fill builds each entry inline. It takes the axis's GetAxisLabelText. When that is empty it falls back to "prefix index". That rule is locked inside the combo, so any other control or page that shows an axis would have to copy it. I'll lift it into a free function, KSAxisCaption, which takes an axis and a fallback string. Fill then just computes the fallback and appends the result. The combo still blocks signals while it is filled, so listing is unaffected.

The enumeration choice follows the pattern TKSAxisCombo already uses: a QComboBox whose currentIndexChanged fires a std::function callback only when the page is not loading and the index is non-negative. I'll make TKSChoiceCombo take the captions at construction, in the enumeration's order, and fire OnChoice(index). It doesn't need to keep the page as a member, because only the lambda uses it. That means the page must outlive the combo, which holds for a page's own children. The index >= 0 guard keeps clearing or greying the combo from writing anything. A test should check four things: OnChoice fires with the right index on a user change, it stays silent under the page's loading flag, it stays silent when the combo is cleared, and KSAxisCaption returns the label when there is one and the fallback when the label is empty.